The local debug server is started on a detached thread and serves until the process dies. Each connection also runs on a detached thread that nobody waits for. At shutdown these threads can still be running while the stores and route tables they use are destroyed.

Separately, a handful of slow or idle clients can hold all 64 connection slots for up to a minute each. While they do, even /health goes unanswered, so nobody can tell whether the app is alive.

I want three things. Stopping the server should end every connection it started and wait for it. Slow clients should lose their slot quickly. /health should stay answerable.

Today run_debug_server binds 127.0.0.1 and then calls serve_debug_connections forever. The shell launches it with std::thread(...).detach(). Each accepted connection gets its own detached thread, tracked only by the global counter g_live_connections. Nothing joins those threads, so when run_application returns and static destructors run, a connection may still be reading stores or routing a request. The read timeout is 30 s per read under a 60 s request deadline, so a client sending one byte at a time keeps its slot for most of that minute. Sixty-four such clients lock out everything, /health included.

I'll replace run_debug_server with a DebugServer object. It holds the Listener, a stop flag and the accept thread. start returns null when the port can't be bound, and throws std::system_error when the thread can't be created, so the shell keeps its existing abort path. stop() sets the flag, shuts down the listener, and lets serve_debug_connections return. Before returning, that function shuts down every live connection socket and joins every connection thread, which means tracking them under a mutex rather than a bare atomic counter. stop has to be idempotent, and the destructor should call it. I'm choosing an owned object over a global stop flag so the shell can call stop at a chosen point, before finish_commands and spdlog::shutdown. handle_debug_connection no longer needs to be public.

For slow clients, the per-read wait drops to a short idle gap, and the head gets its own short deadline through Reader::set_deadline. A body that keeps arriving still gets the 60 s whole-request deadline. Sends take a deadline too, so a client that won't read can't pin a thread. Past kMaxConnections I'll accept kHealthOnlyConnections extra connections that answer /health and give 503 for everything else. Dropping every connection over the limit would leave health unreachable again.

Tests should cover several cases. A second start on a bound port returns null, logs the bind failure, and leaves the first server answering /health. A death test starts the server, hammers it from detached client threads, then calls stop and std::exit(0); it must exit 0 cleanly under the sanitizer build. Opening more than 64 trickling connections must still leave /health answerable, and those trickling clients must be cut off after a few seconds. It's also worth pinning the long-path case: the unknown-route error should quote only the first hundred characters.